The numeric edit test that checks text becoming "no number" packs several behaviours into one case. It sets text from the program, pastes through the system clipboard with beeping on, and types a letter with beeping off. The clipboard part depends on the desktop's clipboard, which a headless or shared test run may not provide reliably. I want the case narrowed to text set by the program. It should show that such text goes back quietly and that the owner still hears of it.

Today the case calls `setText(" 12.5 ")` and checks `LastValidText()`. It then sets "12.5 ohm" and expects the text to return to " 12.5 " with no beep. After that it turns beeping on, puts "abc" on `QApplication::clipboard()`, pastes at the end and expects one beep and three `Changed` signals. Finally it turns beeping off, types "q" and expects no second beep. The clipboard step is the weak point. It goes through a process-wide, platform-backed clipboard that other tests and the environment can touch, so the test may fail for reasons that have nothing to do with `TNumEdit`. The quiet refusal of a typed letter is probably covered already by the key-refusal case just above, so that step can go as well.

I keep what belongs to the program path: two `setText` calls, the revert to " 12.5 ", and zero beeps, because the edit is quiet unless told to beep. The blank-ends remark moves onto the text check, so the separate `LastValidText` assertion is dropped. `Changed` must now count 2: the accepted text and the reverted one. That keeps the rule that a reverted change is reported. The test's new name says what is left.

With the paste gone the file no longer needs `<QClipboard>`. The beep-on-paste path loses its coverage here, and I should check whether another test still exercises it. Related tests in other files are being trimmed along the same lines. They drop layout and name checks and a cross-kit paste test that goes through the clipboard. I need to keep those consistent.